There is no way to check the unsubscribe and bounce mailbox settings without running a real mailbox read, and that read also marks messages. Users need a quick test (emailing /VYZKOUSET=imap) that logs in, opens the folder without changing anything, and says plainly what is wrong: host unreachable, timeout, TLS, login, missing folder.

Today the IMAP session always works against the configured folder URL with fixed timeouts, a 15-second connect and 120-second total. It throws a runtime_error carrying libcurl's text and keeps no record of which CURLcode failed. So a caller could only show that raw text, not say which setting to check. I'll declare a result struct in the header holding a fault kind, the message count (-1 when not known) and the technical text, plus a function that takes a limit in seconds. It sends EXAMINE to the server root, which opens the folder read-only. The folder name falls back to INBOX, and backslashes and quotes in it are escaped.

In the session class I need to keep the last CURLcode, give access to the server root, and honour a time limit, with the connect timeout capped at 15. The fault is then chosen from that code. A refused EXAMINE comes back as CURLE_QUOTE_ERROR, which I treat as a missing folder. A missing EXISTS line leaves the count at -1. Tests should pin down the mapping from codes to faults and the escaping of the folder name.